Saving and loading an interface repeats the same pattern three times, once each for the field details, the equivalences and the field assignments. Each writer walks its lines, skips any line whose key column is blank, starts a row numbered by the line and stamps the interface name. Each loader fills the blank last line field by field, then grows the array. Because the copies have already drifted in small ways, a fix made in one is easy to miss in the others. I want each pattern expressed once, with every kind of line stating only its own columns. Saved rows and loaded lines must stay exactly as they are now.

Today each of EscribirDetalle, EscribirEquivalencias and EscribirAsignaciones runs the same loop from 0 to UBound(a). It skips a line whose key column is EnBlanco, which is Nombre_Campo for details and Campo_Origen for the other two. It then calls e.Nueva(i) and e.Poner("INTERFACE", nombre). Only after that does each writer put its own columns. Details put four columns and Secuencia as i, then call e.Grabar(). Equivalences and assignments put their columns and then hand the row to PonerCondicion, whose comment says it finishes the row. Assignments also split Campo_Base with Desgloza_Campo. On the loading side, each LeerFilas callback in Cargar takes a reference to the array's back() element, assigns its fields one by one and calls RedimPreserve to add a fresh blank line.

The shared part of the writers differs only in the line type and the key member. I'll write a template over a pointer to member, EscribirLineas<Clave>, that owns the loop, the blank check, Nueva and the INTERFACE column. It takes a callable that receives the line and its index. I keep the index in the callback because details need it for Secuencia and PonerCondicion needs it as the sequence. Grabar stays inside each callback rather than moving into the template. That is because PonerCondicion already ends the row for the other two kinds, and saving twice would be wrong. The writers take Escritor by value, so the template takes it by reference, and the lambdas capture e by reference, which keeps everything working on the one writer object.

For loading, a small Agregar(a, line) moves a built line into back() and then grows the array. That shrinks each callback to a brace initializer. The catch is that brace initialization follows member declaration order, not the query's column order. The detail query reads Nombre_Campo, Tipo_Dato, Formato, LONGITUD. The writer puts Nombre_Campo, Tipo_Dato, LONGITUD, Formato, so I pass {v[0], v[1], v[3], v[2]}. I have to check that against the declaration of TDetalleCampo. The same applies to TEquivalencia, built from Campo_Origen, Nuevo_Valor, Campo, Operador, Valor. It also applies to TAsignacionCampo, whose second member is the rebuilt Campo_Base from Recortado(v[1]) + '.' + Recortado(v[2]). These structs must remain aggregates whose members accept text.

There is one behavioural difference to weigh. The old code assigned only the named fields of the existing blank element, while the new code replaces the whole element. That matters only if the line types carry other members that the blank line sets to something besides their defaults. I expect they don't, but I'll confirm before relying on it.

The report that lists these same three arrays has the same repeated shape, with sections from line 1 to UBound − 1 skipped when empty. It gets folded the same way in its own file, so the three kinds of line are treated uniformly everywhere.

Tests should pin down a few things. A save followed by a load should round-trip each kind of line, and in particular a detail line's Formato and Longitud must not be swapped. Lines with a blank key must produce no row. Row numbering and Secuencia must follow the line index, gaps included. After loading, each array must still end with exactly one blank line.